The reconnection test that checks whether the unit and the plug-in agree on every knob after an outage carries its own private routine. That routine asks the unit for its knob positions by sending "state" and parsing the reply. Other connection tests probably need the same query, and a second hand-written copy of the JSON parsing and timeout logic would drift. The query, the number of knobs and the value type should be shared by every test that needs them, so that all tests read the unit the same way.

Today `unitPositions` in this test is a static helper that records how many lines the unit has already received. It then sends "state" and polls `readLine` in 50 ms slices until a 2000 ms deadline passes. For each new line it parses JSON, skips events whose "event" is not "state", and rejects a "knobs" array whose size is not `numKnobs`. From that array it takes the first element of each entry as a float. It returns nothing if the send fails, the reply is malformed, or the deadline passes. None of this is specific to the outage scenario, so it belongs in shared test support.

I'll move the routine into a support header and have the local `unitPositions` forward to it. Keeping the local name means the rest of the fixture, which compares it with `pluginPositions`, doesn't change. `KnobValues` becomes an alias of the shared value type, so both sides keep comparing the same array. The local `numKnobs` stays at 8 and is still used elsewhere in this file. I need to check that the shared type is also an 8-element float array. Otherwise `pluginPositions` and the comparisons would break.

The extracted helper has to keep the exact behaviour. It only looks at lines received after the request, returns nothing on a wrong knob count, uses the same deadline, and takes index 0 of each knob entry. If I change any of these, outage cases where the unit is down and answers late or not at all would behave differently. The existing reconnection scenarios for each `WayBack` variant should pass unchanged.